The resident form source is laid out for an older, narrower formatting style, so running the project's formatter over it rewraps and realigns code that nobody meant to change. That noise hides real edits in reviews. This file, like the others, should match the formatter's output at the project's current line width, with no change in behaviour.

The file was wrapped for a narrower column limit. The `kPartyBlock` string table is packed without column alignment, and the `connect` for the `is_party_member` checkbox's `toggled` signal breaks after the checkbox argument, even though the signal fits on the first line at the wider width. The formatter now aligns braced initializers that span several lines into columns, which is why the party field names shift, and it fills lines further before breaking. Neighbouring files get the same reflow, so I am running the formatter over this file rather than hand-editing a few lines.

I am touching only whitespace and line breaks. Every token stays the same and in the same order: the six party field names in the table keep their order, and the connects keep the same sender, signal, context object and lambda. Because of that, `show_party_block` and `read_number` still fire exactly as before. No test has to change. The check is that the build still compiles and that running the formatter again over the file leaves it untouched.